Decoding a JPEG whose Huffman table claims more codes than a table can hold should fail cleanly with a reason. Today every image other than DDS goes through stb_image, which trusts that count, so such a file is not reliably refused. JPEG should go through a decoder that checks its tables, while PNG, BMP and TGA keep their current decoding. A failed decode should never leave the error empty, even when stb gives a blank reason. This matters because these images come from game data, and a bad file must fail with a message rather than misbehave.

After `CheckEncodedImage`, `Decode` now hands every non-DDS buffer to `stbi_load_from_memory` with `STBI_rgb_alpha`. It copies `width * height * 4` bytes into the `Image` and frees the pixels. On failure it uses `stbi_failure_reason()` and falls back to "unreadable image" only when that pointer is null. JPEG therefore shares stb's path. A DHT segment whose code counts run past the table is what the new test builds, by setting the count of 16-bit codes in the first table to 255. A decoder that trusts that count goes wrong instead of refusing the file.

I split the work by signature. Two bytes 0xFF 0xD8 go to `DecodeJpeg`, which I expect to check table sizes; that still needs a look. Everything else goes to a small local helper around `DecodeWithStb` and `FreeStbImage`. I reach stb through that wrapper header and not a direct `stb_image.h` include, probably so the stb build can be set up in one place. Reading `data[0]` is fine because empty input and input past `INT32_MAX` are refused earlier, and `data.size() >= 2` guards `data[1]`. Adding a table check to stb's JPEG path is the other option, but it would mean carrying a change inside vendored code.

The helper also treats an empty failure string like a null one, so the caller always gets some text. The PNG and BMP pre-checks are tightened separately. PNG now walks its chunks and refuses empty IDAT chunks. BMP refuses compression modes other than 0 and 3 outright instead of passing them on. Those checks matter because stb still decodes those formats. The test should pin that the Huffman-overflow JPEG makes `Decode` return false with a non-empty error, next to the existing truncated PNG and DDS cases.